The C++ sources in the UI library have no consistent, enforced layout. Function braces sit on their own line, one-statement `if` bodies are split over two lines, include order drifts (QLayout ahead of QLabel), and long calls wrap inconsistently. Every file reads a little differently, and reviews get cluttered with whitespace noise.

I want the whole code base put into one mechanical style that any contributor's editor or build step can reproduce. Then formatting stops being a matter of taste, and future reviews only show real behaviour changes. Nothing about how the library behaves should change.

Today the form loader and its neighbours are written in a hand-kept style. Function definitions such as `loadForm`, `collectBindings`, `prepareControls` and `bindMenuItems` open their brace on the following line. Single-statement guards like `if (!callback) return bindFailure(...)` and `if (name.isEmpty()) continue;` are broken across two lines. Small helpers such as `callbackName` take four lines to return one expression. The Qt includes are not strictly alphabetical, and a blank line separates them from the standard headers. The registry, list-item and popup files follow the same habits, so there is no single broken spot, just a missing rule.

The real need is a formatter configuration that everyone runs, applied once across the tree. I prefer that to fixing the inconsistencies by hand, because a manual pass drifts again on the next edit and gives reviewers nothing to check against. With a tool-driven style, the reformatting is a single mechanical step, and later changes can be checked automatically.

The style I'm settling on attaches braces to the function signature and lets short `if` bodies and trivial one-expression functions stay on one line. It uses a wide column limit so most guard lines fit. When a call does exceed the limit, arguments wrap aligned under the opening parenthesis. That is why the two `fprintf` calls in `loadForm` and the `bindFailure` signature wrap, and why the `QObject::connect` lambda in `bindMenuItems` reflows with its body indented under the argument list. Includes get sorted within each block and the blank line between Qt and standard headers goes away. In the popup source this also means `ui_popups.h` no longer sits first but is sorted in among the other quoted project headers.

That include reordering is the one edge case that can actually affect compilation. A header that only compiled because something else came before it could now break. So after formatting I need a full build to confirm every header is self-contained, `ui_popups.h` in particular, now that it no longer leads its file. I also need to check that `QLabel` and `QLayout` swapping order is harmless, which it should be. Everything else is whitespace and line breaks. String literals, error text such as "which the program does not have", control flow and the callback checks in `collectBindings` are untouched, and I'll re-read the wrapped lambda to make sure its capture list is intact.

Beyond this file, the registry, list-item and popup sources are reformatted in the same pass so the tree is uniform. Any other sources in the project probably need the same treatment. I should look for generated or vendored files that ought to be excluded before running the tool over everything.

For verification, the existing test suite should pass unchanged, since behaviour is not meant to move. What should be pinned down going forward is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That keeps the layout from drifting back and turns this from a one-off cleanup into an enforced convention.